Resetting a group of controls is written out as a hand-rolled loop on every screen, in slightly different forms. Some need casts or an explicit `std::initializer_list<QWidget*>` just to compile, and one file keeps its own private helper. I want one shared way to hide, disable, clear, untick or unchoose a set of controls, so that reset code reads the same everywhere.

Today each screen iterates over a braced list. For labels it calls `clear()`, for widgets `hide()`, for check boxes `setValue(box, 0)` and for radio buttons `setChosen(option, false)`. Mixed widget types break brace deduction. That is why `openForEditing` casts each element to `QWidget*`, why `openForConversion` spells out `std::initializer_list<QWidget*>`, and why the import display file keeps an anonymous-namespace `hideAll`. I'll put free functions taking `std::initializer_list` of the right pointer type next to `onMouseClick` and declare them in the shared header. The parameter type fixes the element type, so mixed lists convert without casts. The import file's private `hideAll` must go, or it will clash with the shared one.

The untick and unchoose helpers must route through `setValue` and `setChosen`, not `setChecked` directly. That way handlers run exactly as they did in the loops, and clearing the only chosen radio in a group still works. `disableAll` has no caller yet. A test should check that unticking a ticked box runs its click handler once, and that unchoosing runs nothing.